When the simplifier meets zero raised to a negative constant power, such as 0^-2, it folds the whole expression to 0. Mathematically this is 1/0^2, a division by zero. The simplifier should report "Division by zero." and set the division-by-zero error, the same way it already does for an explicit division by zero.

In Diff_Simplify, the kPower case checks Is(d, l, 0) first and returns FoldText(d, n, u"0") whatever the exponent is. So 0^-2 quietly becomes 0, even though it equals 1/0^2. The kDivide case already handles a zero divisor: it calls DiffError with "Division by zero.", sets d.core.state.e_error to kDivisionByZero, and returns the node unchanged. I want the power case to give exactly the same report. Rather than copy those three lines, I'll move them into a small helper that both cases call, so the message and the error code cannot drift apart. The new check has to come before the zero-base fold, and it needs the exponent to be a known constant: b must be present and *b < 0.

Edge cases. A zero or positive exponent keeps the existing behaviour, and because the zero-base fold runs before the zero-exponent fold, 0^0 still becomes 0. A symbolic exponent, where b is empty, is also left alone and still folds to 0, since its sign is unknown.

Tests should cover four things. 0^-2 raises kDivisionByZero with the message. 0^2 still folds to 0. 0^0 still gives 0. An explicit x/0 behaves as it did before.